Message 57351 warns that two queue directories point to the same place, but it says "der eingehenden und der eingehenden Warteschlange". That names the incoming queue twice. The other queue is the outgoing one. Users cannot tell which path to fix, so the text should name both queues correctly.

The string table in the strings namespace keeps every text exactly as the program has always shown it, slips included. The comment above kTable lists 108 "Bnutzerliste", 145 "Weiterletung" and 57351 as deliberate leftovers, because users and the help quote them. The test KeepsTheWordingUsersKnow pins all three. Entry 57351 is different in kind, though. It is not a typo. It names the wrong queue, so it points the user away from the setting that has to change. I mend only the second "eingehenden", making it "ausgehenden", and leave the rest of the sentence and the paragraph after it alone.

The other two slips stay, so the policy holds. The comment has to say that 57351 is the one exception and why. The test must expect the new wording while still pinning 108 and 145. Its comment should say that only the text naming the wrong directory was mended. The help text probably quotes 57351 too and still needs a look.